Components on a core device can't exchange messages with the cloud. A component should be able to subscribe to topic filters, receive the messages that arrive on them, and publish to topics. That gives local components real two-way messaging with the cloud, alongside the deployments and credentials the device already handles.

The HTTP-backed device API only wraps the data-plane client for the hello, alias, deployment, credentials and object calls. The device API interface is gaining three pure virtuals: Subscribe, ReceiveMessages (acknowledging up to ack_through and waiting up to wait_seconds) and Publish. So HttpDeviceApi has to implement them or it won't compile. The test fake just returns an error for each. I follow the existing pattern here. Each method forwards to data_, which is the device-certificate client and not cred_. A failure is wrapped with the operation name, as the other methods do.

ReceiveMessages copies sequence, topic and payload from each emulator message into the new CloudMessage. That way callers above the seam never see emulator types. Publish passes a fixed QoS of 1 for now. I'm not adding a QoS parameter to the interface, so every publish goes at QoS 1. The integration test should check that messages go both ways. An echo component subscribed to vetra/in should see a cloud publish and republish it on vetra/out, and that republished message should show up in the cloud's message log.